The update window should only offer and install an update program the vendor has actually vouched for. Today the version file's version and program address are acted on before anything is verified, and the program download has no size bound. Instead, an update should be offered only when the vendor's signed announcement checks out and names a higher version. Install should fetch no more than the announced size, start only exactly the announced program, and otherwise do nothing and leave the program running.

Today versionFileArrived reads the version file into shownLines_, programUrl_ and signature_. The version and program address are trusted as they stand, and the signature is only consulted later, against the downloaded program. installUpdate ignores installEnabled_. It picks programUrl_, or the vendor's vdnpatch.bin address when the name is the plain program file name, and calls startDownload with no bound on size. I want the check moved to where the announcement is read. verifiedAnnouncement from versionfile.h should yield an Announcement with version, program, size and SHA-256 only when the vendor's updatePublicKey accepts it. When it does not, any earlier offer is withdrawn: announced_ reset, installEnabled_ false, changed emitted, and an error shown.

A single optional Announcement replaces the two loose strings, so what Install fetches is always what was verified. installUpdate returns when nothing is enabled or announced. startDownload gains a maxBytes argument passed to HttpDownload::SetMaxBytes. The version file gets its own limit and the program gets the announced size. The lesson catalogue's startDownload takes the same argument, so it needs limits for its archive and packages. After the download, the file must match both the size and the SHA-256, or it is removed unstarted. Tests should cover an unsigned or tampered announcement withdrawing the offer, Install doing nothing when no update is offered, a body longer than the announced size failing, and a program with a different hash never starting.